Problem sheets should be able to include empirical-formula exercises, as every fourth problem when the user asks for them. Right now, composing a sheet prints only reaction problems, so such exercises would never reach the printed statements or the answer key.

Today ComposeSheet passes each problem's input, a ProblemInput, to AddToSheet. That overload formats a statement from the reaction data and adds ResolutionLines(problem) to the resolutions. SheetModel::Step does the same with the drawer's last problem. An empirical exercise carries its own prepared text in the worked part of SheetProblem: a statement, a resolution and the compound. Routing it through ProblemInput would throw that text away. So I am adding an AddToSheet overload that takes the whole SheetProblem. When worked.statement is empty, it hands off to the existing ProblemInput overload. Otherwise it appends the worked statement and resolution as they stand.

Choosing on an empty statement keeps reaction problems exactly as they print now. It also avoids adding a separate kind flag. Both ComposeSheet and Step have to call the new overload, and the header needs to declare it.

The test should check three things. With empirical on, the empirical problems land at every index where i % 4 == 3. No compound repeats. The first reaction problem matches the sheet drawn with empirical off.